A Session's trace can't report how a connection is made. Users who set hooks such as resolve_start, resolve_done, connect_start, connect_done, tls_start and tls_done, in the Session's options or in one request's trace, hear nothing. Asking for trace.frame shows no HTTP/2 frames. Today the client only stamps the connect time, and only when the TLS layer is OpenSSL. With other providers even that is lost, and DNS time is never measured. Each connect phase should reach the Session's trace and the trace of the call it serves, with its timings, whatever the TLS provider.

Right now `DoWatchHandshake` casts the handler to `TIdSSLIOHandlerSocketOpenSSL` and returns if the cast fails. With OpenSSL it sets `OnBeforeConnect` to store `FConnectedAt`. When certificates are verified, it also sets `OnVerifyPeer` to save the first X509 error string in `FCertificateProblem` under `FTagLock`. That is all the client learns about a connect. Resolution is never timed, the user's trace hooks are never called, and a TLS provider other than OpenSSL gives nothing at all.

The component has a provider-neutral way to watch a connect: a `TIdConnectTrace` holding callbacks for resolve, TCP connect and TLS start and end. The TLS end callback receives a `TIdTLSOutcome`. I'll drop the handshake hook and build one of these traces in `MakeConnectTrace`. That removes the OpenSSL and x509 includes. The outcome becomes the user-facing `TlsInfo` through a small `ToTlsInfo` (provider, version, cipher, ALPN, verify mode and result, chain). I'll declare it in the shared header, because the HTTP/1 pool builds its own connect trace and probably needs the same conversion.

Every hook goes through one `emit` helper. I could call the Session's hooks and the call's hooks separately at each site, but that would repeat the routing six times. Instead `emit` takes a pointer to a `Trace` member. If the connect has an owner call (`ConnectOwner()`), it goes to `owner->Emit`, which probably reaches both the Session's and the request's trace. Without an owner, as with a connect nobody is waiting on, only the Session-wide hook runs, inside a `TOwnThread` mark. The timings stay with the client. `ResolveStart` clears both `FResolvedAt` and `FConnectedAt`, so stamps from an earlier connection can't leak into this one. `ResolveDone` stamps `FResolvedAt`. `ConnectDone` stamps `FConnectedAt` only when there is no error, so a refused connect leaves it empty.

Frame tracing is an intercept in the same chain as the throttler and traffic log. `DoAssignIntercepts` adds a `TFrameWatch` when the Session's options or the owner's request ask for `trace.frame`. It is created once, restarted with the owner at each connect, and linked in last, nearest the socket. `FramesOf` records which connection the frames belong to. Since the watch is owned by the client and sits on the socket's intercept path, the destructor now calls `DoShutdown` first, so probably no frame callback can run into a half-destroyed client.

Some edge cases. An owner whose request doesn't ask for frames, on a Session that doesn't either, gets no watch. The watch from a previous connect stays allocated but is left out of the chain, which I need to confirm. The certificate-problem text that `OnVerifyPeer` used to save is gone. Failure naming now receives the CA file and goes through `SessionConnectFailure`, and I still need to check that a refused certificate gets a clear message through that path. Per the Session's lock notes, no lock may be held while a hook runs. `emit` takes none, and `FTagLock` must not be held when the component raises these callbacks.

Tests should pin down several things. A resolve must report its host, its addresses and an empty error, in the order resolve_start, resolve_done, connect_start, connect_done. A refused port must report its error in connect_done and leave the connect time unset. tls_done must carry the negotiated version, cipher and ALPN, and should be tried with more than one TLS provider. A per-request trace must hear only its own call's connect, while the Session's trace hears ownerless connects. Frames must appear only when trace.frame is set on the Session or on the request. Resolve and connect times should appear in the call's connection info.